When the trapwatch daemon is started through its init script and the script's output is read through a pipe, the way an init system or a $(...) substitution reads it, the caller can hang. The daemon keeps the pipe open after the launcher exits. The daemon should detach its standard descriptors onto /dev/null. If it is started with descriptors 0–2 closed, none of its own files or sockets should take those numbers. The tests should cover both cases.

The test helper `launch` forks, sets the umask, and execs the trapwatch binary with whatever descriptors the test process has. `start_serving` calls `launch(mask)` and then polls GET_VER until the control socket answers, returning `ctl_lock_holder()`. The daemon therefore never starts without 0, 1 and 2. It never sees the case where its first `open` or `socket` gets a low number and later output lands in a lock file or socket. The init-script test also runs `sh .../trapwatch action` with its output captured directly. A daemon that keeps the inherited stdout probably still lets that test finish, but a reader waiting for EOF on a pipe would hang.

The fix belongs in the daemon's startup, which probably still needs a look: it should open /dev/null onto 0–2, both when they are closed and when they are inherited. On the test side I am adding an opt-in `std_closed` flag to `launch` and `start_serving`. When set, the child closes 0–2 after `umask` and before `execl`. I chose a default-false parameter over changing `launch` for everyone so that the other tests keep their current conditions. `start_serving` only passes the flag through. Closing the descriptors in the child and not in the test process keeps gtest's output intact.

The tests should check that with 0–2 closed, `/proc/<pid>/fd/0`, `/fd/1` and `/fd/2` of the lock holder all resolve to /dev/null. The init-script steps should run under `bash -c 'set -o pipefail; ... | cat'` so that the action's exit status is still checked while a hanging pipe trips the 30-second timeout.